Several command and action source files each define their own private helpers that fetch the application host, the main view, the undo manager or the current document, every one with its own null check. These copies have drifted apart in naming and form, and a change to how the host is reached means editing every file. I want one shared way to get these objects, used the same way everywhere. The null-tolerant behaviour must stay as it is: commands still disable and skip themselves when there is no host, view or undo manager.

Right now this command file has its own anonymous-namespace helpers. host() wraps ApplicationHost::getInstance(). view() returns host()->getMainComponent() or nullptr. communicator() returns getCommunicator() or nullptr, and undoManager() returns getUndoManager() or nullptr. The program, unit, undoable-action and received-data files repeat the same pattern. Some have a view() of their own, some build the undo manager inline from ApplicationHost::getInstance(), and the undoable actions also have a document() helper over data::Container::getInstance(). Nothing is wrong with any one copy. The trouble is that there are many of them, and each is a chance for the null handling to differ.

My plan is to put the shared accessors in one header under rusvel/core: host(), mainView(), hostUndoManager(), currentDocument() and a helper that posts the window-title refresh. Each of these files then includes that header and drops its local copies. In this file, host(), view() and undoManager() go away. The remaining call sites use mainView() and hostUndoManager(), and host() now resolves to the shared one. I use distinct names like mainView and hostUndoManager, not a shared view() or undoManager(), so it is obvious at each call site that these are the global accessors, and so they are less likely to collide with member functions or local variables. The clearSelection function, for instance, already has a local named undo.

The communicator accessor is only used here, so I keep it local. I still rename it to activeCommunicator(), since a bare communicator() sits awkwardly next to the device_communicator namespace and the new shared names. In the program file I rename librarySelection() to librarySelectionRows() for similar clarity. In the unit file, the local variable host becomes h so it does not shadow the shared host() function.

Behaviour has to stay identical. isDisabled still treats a missing undo manager as disabled for undo and redo. describeCommand still disables everything except quit and preferences when there is no main view or the about area is shown. performCommand still guards each branch with the same null checks. Some of these places call the accessor twice, as in the undo/redo checks and the about check. That was already the case with the old helpers, and the calls are cheap lookups, so I leave it.

In the undoable actions, the asynchronous window-title update from refreshGlobalView moves into the shared helper. It must still be deferred through the message manager and still check for a live host inside the callback. I need to check that the shared helper does exactly that, because the title has to follow the global view refresh asynchronously, as it did before. SetCurrentProgramDataAction::store dereferences currentDocument() without a null check, just as it did with document(). Its callers check first, and I should confirm the shared version returns the same container document.

For tests, I want to pin down the null paths. With no host instance, describeCommand reports every command except quit and preferences as disabled, and performCommand returns without touching anything. With a host whose undo manager has no history, undo and redo report disabled. After one performed action, undo becomes enabled and performCommand for undo reverts it. A test with the about area shown confirms the broad disabling still applies. A smoke test that imports a program into an empty library slot checks that the program module still reaches the view and the undo manager through the shared accessors.